Each owner-drawn control builds its own copy of the same Arial 11 font and frees it in its destructor, so every checkbox, radio button, group box and date edit holds a separate GDI font handle. Controls should share one font instead. Ordinary button behaviour, such as answering BM_CLICK, should be common to all clickable controls. Creation boilerplate should not be copied from one control to the next.

Right now `ClickableControl` calls `palette::CreateFontOf` with Arial, size 11 and `RUSSIAN_CHARSET` in its constructor. Its destructor exists only to `DeleteObject` that font. The group box and date edit each do the same thing separately. Every derived control also registers its class and builds its `ChildArgs` by hand, and the radio button handles `BM_CLICK` on its own. I'll make the font come from a shared `ControlFont()` so that no control owns it. That lets the destructor go away, with nothing left for the control to delete. I'll add a `Create(class_name, args, style)` helper. It registers the class with `CS_DBLCLKS` and creates the window from the control args, so the enabled state and caption no longer need to be spelled out in each subclass. `BM_CLICK` moves into the base so that every clickable control answers it.

`paint::HandlePress` now returns an optional result, and I'll return whatever it yields, which may be nonzero, instead of a flat 0. It is worth checking the callers, and the date edit's lifetime, to confirm the shared font outlives every window. Tests should cover three things. `BM_CLICK` should fire `Click` on each control. `WM_GETFONT` should return the same handle across controls. Destroying a control must not delete the shared font.